Files reached through a symbolic link inside the document root are served even when the link points somewhere outside the root. For example, a link to the folder's parent lets a request for a path through it return files that were never meant to be published. Only files whose real location, with links followed, lies inside the served folder should be delivered, and requests through other links should be refused like any missing file. Links that stay inside the folder should keep working, because people use them to organise their media.

Today map_request_path decodes and standardizes the URL, joins it to the document root and calls kind_of, which stats the path. It returns the path whenever it is not a directory, or a directory when allowed. Otherwise it tries index.html and index.htm. The only confinement is textual: the standardized path starts with the root string. stat follows links, so a link such as outside_link/secret or secret_link.mp4 passes the prefix test and its target is served.

I plan to resolve both sides with realpath and require the resolved target to start with the resolved root plus a trailing slash. A target that resolves to exactly the root directory, without the trailing slash, also counts as inside. Refusing every link through lstat or O_NOFOLLOW would be simpler, but it would also break links that stay inside the folder, which I want to keep. The root rarely changes, so I'll cache its resolution in a thread_local keyed on the root string instead of calling realpath for it on every request. If either realpath fails, I treat the path as outside. I only check when kind_of finds something, so missing paths still fall through as before. An index file found inside a directory needs its own check, because it can be a link even when the directory is not. On refusal I reset size to -1 and return the outside_root refusal.

Tests should add links in the fixture: one to the parent directory, one to a secret file outside, and one to a file inside. The two outward links join NotFoundCases, and the inside link must return 200 with the expected body. The fuzzer should also realpath any mapped path and trap if it resolves outside the root.